The closing list of the PDF safety report has two problems. It is always headed "Values outside their limits", even when every entry is a file text the set did not keep. It should be headed with the same count the title page gives. Also, a row whose cell is very long, such as a robot type made of many escaped characters, can grow taller than a page and run over the page number at the foot. Every row has to stay above the page number, and an over-long cell should show its beginning and its length. Long lists must still fill their later pages.

Today printFindings heads the closing list with the fixed string "Values outside their limits". The list also holds file texts not kept, so a set with only such texts gets a heading that does not describe it. The title page already uses FindingCount::of(entries).text(), which gives text like "0 values outside their limits, 0 file texts not kept". I'll use that text for the heading as well. Several tests find the list by that old heading: the clean-set check, the lastIndexOf in the layout-lines test, the plan-view legend test and the identifier-breaking test. Each of them now has to look for the count text instead, escaped where it goes into a regular expression.

The second problem is in SafetyReportRowPages::print. Each cell part is laid out at full length with laidOut, and the row is as tall as its tallest cell. Nothing limits that height, so a cell of escapes taller than a page can run past the reserved tail and over the page number. Two other approaches come to mind. Splitting one row across pages would complicate the page loop and the row bookkeeping. Shrinking the font would make a single cell unreadable. I'd rather cap each part. A new fitted() lays the text out whole and returns it if it fits the height. Otherwise it binary-searches how many characters to keep, showing a head, an ellipsis, and the last quarter of the kept characters. Keeping the tail matters because the escaped text ends with its length, such as "(51 characters))", and that must stay visible. The cut must not split a surrogate pair, so both cut points step off a low surrogate.

The cap is the height a row has on any page: the page height minus the larger of firstTop and otherTop, minus m_tail. Using the larger top guarantees the row fits on the first page too. For multi-part cells, each part gets the room that is left, plus the overlap it shares with the part before it, so that the sum of the parts stays within the cap.

For the test I need where each word sits on the page, and pdfLayoutLines gives only the text. So I'll add a small helper that runs pdftotext -bbox and splits its output per page into words with their yMin and yMax. On every page, the word equal to the page number must lie lowest, and every other word's bottom must be at or above its top. The test needs a robot type that gets cut. I'll build it as an "x" followed by fifty U+2028 characters, stored with IO::Decoder::storeCell (which needs the decoder header) and written to an edited file. Each U+2028 escapes to its three bytes, about 600 characters in all.

The test then checks that the title page shows the cut robot type, beginning "$'x" with ten escapes and ending in "[#1]", that the list shows the start of the file text, and that the cell ends with "(51characters))" once the blanks are removed.

The second data row repeats one finding from tool5-conversion-0.txt 150 times, enough for more than 25 pages. It counts the "[#" words on each page from the page that says "Rows and columns count from 1". The count must be higher on the second list page than on the first, because the lead takes up room only on the first. Every full page after that must hold as many rows as the second. This guards against the new cap shrinking pages or leaving gaps at their feet.